The file-system walk does everything on the walk's thread: opening and reading each directory, lstat'ing every entry, and then counting, filtering and filing each file. On a machine with several processors, the kernel's work on the entries never overlaps the filing, so large scans take longer than they need to. I want the directory reading to run ahead of the filing when more than one processor is usable. Everything the user sees must stay exactly as it is now: the same files filed in the same order, the same counts, and "Access Denied" messages in the same order.

Today one Walker opens each directory, reads its entries, lstat's them, decides which subdirectories to enter and files each file, all in one pass. Only 64 levels stay open (OPEN_LEVELS). Below that, a directory's entries are read whole and the directory is closed before going deeper, so there its files come before its subdirectories. That order is what the rest of the scan sees. Any split of the work has to reproduce it exactly, including the messages and the walk_depth bookkeeping.

I plan to split the walk into two halves. A lister makes every system call and writes what it found, in walk order, into batches of Found records: ROOT, SUBDIR with its fate, FILE with its stat, LEAVE and END. A taker on the walk's thread goes through the batches in order and does everything visible: counts, denial messages, status texts, filters and filing. With more than one processor the lister gets its own thread. There are four batches of 256 entries, so the lister is never more than a few batches ahead and memory stays bounded however large a directory is. The other option the code suggests is parallelising the filing or walking subtrees on several threads. I am not doing that, because the key tree and the counters would then see a different order, and every result would have to be checked for order-independence. A single producer feeding a single consumer keeps the taker's view identical to a one-thread walk.

The header needs a second entry point taking a thread choice of ONE or TWO, so tests can force the reading onto a second thread whatever the machine has. The plain walk_file_system(ctx) picks the mode from the usable processors.

Tests need to pin down that the two-thread walk files the same paths in the same order as one thread. I build a tree that spans many batches and mixes files and subdirectories in each listing. It also has an excluded "skip" in each of 12 tops, an empty nested directory, and a chain that goes down to 71 levels below "/", so it crosses the 64-level boundary where files come before subdirectories. The expected order comes from an independent reference walk with opendir/readdir and lstat that follows those same rules. I compare both modes against it and against each other. Directory counts also include "/" and the temporary directory's parents, where other programs come and go, so those get a lower bound from the tree's own directories. Exdirs must be exactly 12, and walk_depth must be back at 0 afterwards in both modes.

A stop is an edge case for the thread handoff. If the command word is idle before the walk starts, neither mode may file or count anything, depth must be 0, and the lister thread must finish with the walk instead of blocking on a full batch.

Denied directories also have to be reported in walk order across batch boundaries. I make six tops, each with 120 files and a locked subdirectory (root-owned when running as root), and run the full scan as an unprivileged user. The expected "Access Denied to lockN" sequence comes from the reference order, and all 720 files must still be counted.